Nothing today checks that setting the category on every record is atomic when the process is killed partway through. The whole-catalogue kill test covers recheck, clear-marks and tag-all but not category changes. Add that case so an interrupted category update leaves either every row changed or none.

The WholeCatalogue fixture resets MAIN_TABLE before each case by setting PHANTOM to 0, LAST_IMPORTED to 1 and TAGS to NULL. Each entry in the case table in AKilledCommandLeavesAllOfItsChangeOrNone names a command, a line to wait for before killing (empty means none), and a WHERE clause that counts the rows the command has changed. There is no entry for setting the category, so a bulk SetCategory could leave a half-done catalogue after a kill and no test would notice. The helper program is gaining a "set-category" command that reads every N, builds TRecordCommands with scripted source dialogs and host, prints "ready", then calls SetCategory(numbers, "killed").

I add a case for "set-category" whose count is CATEGORY = 'killed', with an empty wait line like clear-marks and tag-all. The reset also has to set CATEGORY to '' so no row starts out matching. If it did not, a leftover value could make the test read all-or-none wrongly. The test then pins that, with or without the drop variant, the count is zero or the full row count.